The picture generator, its contact sheet, the loader check, and the game's own loading code each spell out data file names such as the explosive box, the team flags, the wind sock frames and the big arrow as separate string literals. One typo or rename in any of these places silently breaks the match between what is written to disk and what the game loads. I want every producer and consumer of a data picture to take its file name from one shared place, so that they cannot drift apart.

Right now addPropPictures pushes entries with literal names: "explosif.png", "wind_sock-right.png", "wind_sock-left.png" and "big-arrow.png". Each flag name is built from a stem, "flags-" plus the team number plus "-", with "0.png" added for the big flag and "1.png" for the small one. The contact sheet rebuilds the same strings to find pictures again. TWindInfo loads the wind socks by literal name. The loader check lists every expected file by hand. Nothing ties these together, so a rename on one side only shows up at runtime as a missing picture.

I'll have this file include the shared header resources/u_data_files.hpp and use its dataFile names. The fixed files become plain constants. The flags get a dataFile::flag(team, size) helper, because the other callers also need a team-indexed name. Once that exists, the local stem string in the team loop goes away. The directory stays "game-images" and the PngKind stays PngAlpha. The sizes and pixels don't change either. The effects file, the contact sheet, the wind info and the loader check switch to the same names. The weapon names in the contact sheet become short keys, "bazooka", "nothing", "bow" and "grenade", passed through a weapon helper. A test should confirm that every name the generator writes matches what the loader check expects, across all teams and both flag sizes. It should also confirm that the resolved file names don't change, so existing data under build/data still loads.